Document types and invoice kinds are passed around as plain integers in the document store, the documents list and the conversion code. Any integer compiles where a type or kind is expected: a kind can end up where a type belongs, a mode can slip in among types, and a bare 0 silently means "ordinary invoice". A stored doc_kind value that is out of range is accepted and carried along as if it were valid. Types and kinds should be distinct, checked by the compiler, and a doc_kind read from the database should be validated before use.

Today the document store passes `int type` everywhere: `InitialRowCount`, `OpenDocument`, `CountDocuments` and `NextDocumentNumber` all take an int, and `OpenStored`, `OpenNew` and `SaveDocument` copy `m.DocType` into a `const int`. The switches in `IsPaidWhenNew`, `MovesGoods` and `InitialRowCount` compare it against `kInvoice`, `kProforma`, `kReceipt` and `kProtocol`. The invoice kind is a separate int on the model: `OpenStored` reads `doc_kind` straight into `m.Kind` with a cast, `SaveDocument` writes `m.Kind` back, and when an existing document is resaved, `RemoveStoreMovements` gets `m.Snapshot.DocKind` for invoices and a literal 0 for everything else. Nothing stops a caller from handing a kind, such as `kCreditNote`, where a type belongs.

I am moving both to scoped enums, `TDocType` and `TDocKind`. This is better than keeping the int constants and adding range checks at each entry point: the compiler rejects mixed-up arguments at every call site, so I do not have to audit them one by one. The mode argument in `NewHeader` (`kMakeInvoice`, `kCloneDocument`, `kMakeProforma`) stays an int for now. I am limiting this step to types and kinds; that is where the confusion sits, and every type comparison in that function still becomes a `TDocType` comparison.

The database still stores `doc_kind` as an integer, so that boundary needs deliberate handling. On reading, `OpenStored` and the list loader in `TDocsList::Load` go through `RequireDocKind`, which probably refuses a value outside the known kinds instead of letting it flow on. On writing, `SaveDocument` stores `int(m.Kind)`. The bare 0 used for non-invoice types becomes `TDocKind::Invoice`, both in the `RemoveStoreMovements` call and in the `StoreCode` calls in `DeleteAllDocuments`. This assumes the ordinary invoice kind has the underlying value 0. I need to confirm that, or the store codes of receipts, proformas and protocols would change and their existing movements would no longer be removed. `NewHeader` still writes an int 0 or the source's int `doc_kind` into the values map. That stays consistent as long as the enum values match the stored numbers.

The switches keep their `default` branches. In `IsPaidWhenNew` the default covers invoices, and in `MovesGoods` it covers proformas, so behaviour does not change. With an enum class, a missing case is still caught by the default rather than by a warning, and that is acceptable here. `SetListType` already calls `DocTypeStem` to refuse an unknown type, and that guard stays useful when a value is cast in from outside.

Beyond this file, the change has to reach the model and list item fields (`DocType`, `Kind`, `DocKind`, `Snapshot.DocKind`), the helpers `HeaderTable`, `RowTable`, `DocTypeName`, `NextNumber`, `StoreCode` and `RemoveStoreMovements`, `ConvertedTitle`, `HeaderColumns`, and the tests that build models with `m.DocType` and `m.Kind`. Any remaining place that compares a type or kind against an integer will fail to compile. That failure is the point, and I fix each one as it appears rather than casting it away.

Tests should pin down several things. Saving and reopening an invoice keeps each kind intact through `doc_kind`. A stored `doc_kind` outside the known values is rejected on open and on list load instead of being accepted. Resaving a credit-note or debit-note invoice removes the movements recorded under that kind's store code. Resaving a receipt or protocol removes the movements under the same code as before. The existing validation cases for debit and credit notes should also keep producing their messages.